The end-to-end test helper always starts kestrune-sim empty, so tests cannot seed the simulator with prepared apps, devices, media or profiles. For example, names carrying terminal control characters cannot be fed in to check that the CLI shows those controls visibly. The helper should accept an optional initial state.

Today SimServer's constructor takes nothing. It spawns KESTRUNE_SIM_BINARY with only "--socket" and the socket path inside its temporary directory, then waits for connections. A test therefore sees whatever the simulator starts with by default and has no way to choose it. I want to give the constructor a state string, the text of a state file. When the string is non-empty, I write it into the same temporary directory as state.json and pass "--state" with that path. The file gets cleaned up with the directory, so nothing is left behind. An empty string keeps the current invocation exactly, which means existing callers need no edits if the header defaults the argument to {}. I'll also make the constructor explicit so that a string never converts to a SimServer by accident.

Passing file text rather than a path keeps the fixtures self-contained, so a test can hold its state as a constant. The new test builds a SimServer from hostile names and checks every listing (app, device, media, bluetooth, profile and status). It should pin down that the controls come out escaped and visible, with one record per line and the columns aligned, and that JSON output keeps the names escaped the way JSON escapes them.